The force-field direction motor does more work each frame than it needs to. Every run it refills two per-cell phase arrays, seed plus frame for direction and for scale, yet the noise is already built from the per-cell sine and cosine tables and the frame's own sine and cosine. It also computes the X and Y force parts into two separate arrays and then loops again to pack them into the solver's vec2 grid. This per-frame work and memory should go, while the forces written into the grid stay exactly the same for the same seeds, settings and frame.

Right now `reset()` sizes `dirSeed` and `scaleSeed` and also fills `dirPhase` and `scalePhase` with zeros. At the start of every `run()`, a block writes `dPhase[k] = dSeed[k] + frame` and `sPhase[k] = frame + sSeed[k]` for all `kCells`. The noise itself comes from the tables of sine and cosine of each cell's phase offset, combined with `std::sin(w)`/`std::cos(w)` and `std::sin(ws)`/`std::cos(ws)`, where `w = frame * freq`. That is the angle-addition expansion of sin(offset + frame·freq). So the seed-plus-frame phase is already folded into the computation. The stored arrays look like leftovers from a direct evaluation. Before deleting them I want to grep for any other reader of `dirPhase` or `scalePhase`. If there is none, the members, their allocation in `reset()` and the per-frame loop can all go. I'll replace the loop with a short comment saying the phase of cell k in frame f is seed_k + f and is expanded through the tables.

The second cost is in how forces reach the grid. `cellForces` takes two restrict pointers, `forceX` and `forceY`. Both member vectors are resized to `kPaddedCells`, and then a scalar loop builds `glm::vec2(forceX[m], forceY[m])` into `solver->uv` for each of the `kCells` cells. I'd rather have `cellForces` write interleaved pairs, at index 2k and 2k+1, into one buffer of `glm::vec2` sized `kPaddedCells`. Then moving it into `uv` is a plain `std::copy_n` of `kCells` elements. I considered writing straight into `uv`. But the loop runs to `kPaddedCells`, not `kCells`, so it would write past the cells `uv` is meant to hold, unless `uv` happened to be padded too. A private padded scratch keeps that overrun contained.

Passing `&cellForceScratch[0].x` as a `float*` assumes `glm::vec2` is two contiguous floats with no padding, so that element k's x and y sit at float offsets 2k and 2k+1. That holds for glm's default layout. I'll probably add a `static_assert` on `sizeof(glm::vec2) == 2 * sizeof(float)` so a configuration change can't silently break it. The single `__restrict` pointer replaces two. Inside the loop the inputs are only read and the one output is only written, so the aliasing promise stays honest.

Both branches of `cellForces` need the same treatment, the fast `sinCos` path and the `std::cos`/`std::sin` fallback for large angles, or one of them would keep the old layout. The header has to drop `dirPhase`, `scalePhase`, `forceX` and `forceY` and declare the vec2 scratch. I'll also note on `dirSeed` that it is stored in the order drawn. The comment before the grid fill should say the grid is written whole: every cell from 0 to `kCells` is overwritten by the copy, and the later `moveIn` step folds border forces into the outermost inner cells. So no clearing is needed first. This still relies on `uv` having at least `kCells` elements, the same assumption the old loop made.

The padded tail from `kCells` to `kPaddedCells` is computed but never copied, which is the same as before. The input tables must still be `kPaddedCells` long, and that part is unchanged. The `fastAngle` choice, `largestAngle < kFastTrigLimit`, is untouched.

A test should fix the seeds and settings, run the motor across several frames in both the fast and slow angle branches, and compare every entry of `uv` bit for bit against output recorded from the current code. It should check the border cells and the corner cells that take multiple contributions, and it should also cover a nonzero `turbulence` so the table path is exercised.